A manifest image entry can give any number of cel rows or columns. Zero or negative values already count as one, but there is no upper limit. An absurd value such as rows="2000000000" is taken as is. Since an animation sets up a frame per cel, one bad manifest line can make the loader build an enormous frame table. Grid sizes should be capped at something a real image could hold, and the manifest tests should cover this case.

Today ParseImageResource reads "rows" and "cols" with std::atoi and wraps the result in std::max(1, …). That prevents a zero divisor but leaves the top open. The animation setup then works from those counts. With pingpong, the frame count for n cels is 2n − 2, so a value near two billion probably overflows int on top of asking for a huge frame list. I want a single bound that has a reason behind it. No image is more cels across than the largest image has pixels, and ImageLib::MAX_IMAGE_DIMENSION already states that limit. I will put the parse in one small static helper, CelCount, that clamps atoi's result to the range from 1 to that constant, and use it for both attributes. Rejecting the manifest with an error would also work. Clamping matches how the existing code already treats values below 1, though, and keeps an otherwise valid manifest loading. The file will need the ImageLib header and <algorithm> for std::clamp.

The test should add a HUGE image with rows="2000000000", cols="3" and anim="pingpong". It should check that mRows comes back as exactly MAX_IMAGE_DIMENSION and that mAnimInfo.mNumCels equals 2 * MAX_IMAGE_DIMENSION − 2. That second check pins the clamp as happening before the animation counts cels. It implies the pingpong frame count here is driven by the clamped rows, which is worth confirming in the animation code. The test's image totals then move up by one: 5 overall, 4 in "Game" excluding the program image, and a "Game" group size of 5.